The intra comparison against libavcodec checks levels, quantisers and planes, but it never checks that intra pictures carry no motion information. The harness should compare the macroblock flags and vectors too, so that intra frames are known to report intra macroblocks with zero vectors and no reference motion vectors.

Today the IntraReference test confirms size and the 'I' picture type. It checks planes within the intra gate and the quantiser map, and it compares each macroblock's levels with the reference. The harness's Observe callback copies only the index, the quantiser and the levels from the MacroblockReport, so flags, coded block pattern and vectors never reach CoreMacroblock. I make Observe copy flags, codedBlockPattern and vectors. On the reference side, TakeFrame reads libavcodec's AV_FRAME_DATA_MOTION_VECTORS side data into frame.vectors, converting dst_x/dst_y from block centre to block corner.

With that data available, the intra test can assert two things. The reference frame's vector list is empty. Every one of our macroblocks has flag bit 0x4 set, which I take to be the intra marker; that is probably right, but I need to confirm it against the report's flag definition. Every stored vector is also zero. This guards against stale vectors leaking into intra macroblocks before the same plumbing is used for inter comparisons.